When the options give no time_interval, the run starts its window at -1 s. Every epoch before that is dropped silently, including times pushed negative by a time offset. With no interval given, the whole file should be used, with no limit on either side. The reader test should pin this down.

Today read_time_interval returns early when pathscore_control/time_interval is absent. The options then keep their default epoch_first_. The existing test only checks that this matches the defaults, and the new wording says that default is -1 s. The processor's align_input skips every input epoch before epoch_first_. If a time offset shifts the times below -1 s, those epochs vanish and nothing says so. The documented meaning of an absent interval is "the whole file", so I set epoch_first_ to the lowest double and epoch_last_ to the max double in that branch. I leave the present-interval path alone, because -1.0 is still the open value read_epoch uses for an epoch_first of "r" or "-" there.

The reader test should expect lowest() for epoch_first_. The equality with defaults.epoch_last_ can probably stay, since the default end appears to be max already. A warning for windows that drop more than a tenth of the epochs read goes in beside this and gets its own processor tests.